When someone adds a bank card, the form refuses any number that the member's card list seems to show, and that includes masked entries. A different card at the same bank can look the same once masked, so a legitimate new card is wrongly rejected as "already listed". Only a card the list shows in full should be refused. A look-alike should be sent and left to the platform to judge, and a lost earlier send should still be recognised.

Today sendUnlessListed refuses to send whenever any listed account passes AddedBankCard::shows. That check also matches a masked number from the same bank type. The form only then asks whether its own unknown earlier send added the card, and if not it shows alreadyListedText. So a masked look-alike blocks the send. The private UnknownSend struct in the controller header holds that earlier send's card and the cards listed before it.

I'll move the decision into AddedBankCard as beforeSend, and rename the method sendUnlessHeld. The earlier-send check runs first, so a card that send added isn't read as one held before. Otherwise the card counts as held only through a full-number match, via a new showsInFull. judge should likewise ignore a masked pre-existing look-alike. Because beforeSend takes the optional UnknownSend, that struct has to move into AddedBankCard. Tests should cover a new look-alike and a refused look-alike after a lost reply.